The MA48 analysis phase (MA48A/AD) accepts matrices with infinite or NaN entries and carries on choosing pivots from them, which gives meaningless results without saying why. A failed analysis also leaves KEEP looking like a usable analysis, so a later factorisation or solve can go ahead on it. Wanted: the analysis rejects any matrix whose stored values are not finite, including duplicates that sum to infinity, with its own error status and a message naming the offending row and column in the caller's indices. Every analysis outcome, success or failure, must leave KEEP showing what the later phases may use.

At present MA48AD sorts the entries by block into A(NE+1:2NE) and IRN(NE+1:2NE), summing duplicates as it goes. It then chooses pivots block by block, from the last to the first. Nothing looks at the values before pivoting, so an Inf or NaN flows straight into the pivot choice. The error returns for structural singularity (-4) and for a block that ran out of storage return with KEEP partly rewritten. The successful return leaves whatever scratch the analysis wrote into the last column's factor pointers. That is the gap: MA48BD is starting to check KEEP, and it reads a "no analysis" or "no factors" mark from KEEP(IPTRL+N) and KEEP(IPTRU+N). So every exit of MA48AD has to set that mark. The error returns get mark_no_analysis, and the successful end gets mark_no_factors, just before the monitor output.

For the finiteness check I won't call std::isfinite on every entry inside the sorting loop. I'll keep one running maximum of the IEEE exponent field. I memcpy the double to a uint64, mask it with 0x7ff0000000000000, and take the max. The loop has three branches where a value is stored: a duplicate being added in, a diagonal of a triangular block, and an ordinary entry. Each branch folds its stored value into the maximum. For a duplicate, that means the running sum after the add. That order matters because two finite duplicates can overflow to infinity. Once a sum is infinite, later additions keep it infinite or make it NaN, so testing the value after each add is enough. After the loop, a maximum equal to the all-ones exponent means at least one stored value is not finite. This is a compare and a max per entry, and there's no extra pass over a good matrix.

On that failure I set INFO(1) to kNotFinite, mark KEEP as having no analysis, and return before any pivoting. Finding which entry to report is only done when error messages are on. Then I scan k = 1..NE for the first entry with JCN(k) nonzero whose stored value A(NE+JCN(k)) is not finite. Entries with JCN(k) zero are skipped; they are probably the ones the sort did not store. That stored position p has to be turned back into the host's indices. The row is the i with KEEP(i) equal to the stored row IRN(NE+p). IRN(NE+p) is still intact, because the copy-back loops write only IRN(1:NE).

For the column I look for the j whose range holds p. That is either the diagonal range IPTRD(j) ≤ p < IPTRD(j+1), or the off-diagonal range IPTRO(j+1) < p ≤ IPTRO(j), which runs the other way because those entries are stored backward from NE. The column reported is then KEEP(M+j). These are linear scans. They only run on the error path with printing on, so I don't mind the cost. The message itself goes through not_finite_message with "MA48A/AD".

Edge cases to keep in mind: a NaN and an Inf look the same to this check, and both should be rejected. Negative infinity has the same exponent field, so the masking handles it. A value that is large but finite must not trip the check, and neither must a subnormal. For the -4 return, KEEP has probably been written by then too, so it gets the same mark as the storage failure.

Tests should cover a matrix with one NaN, one with -Inf, and one where two finite duplicates sum past the largest double. Each should give INFO(1) = -11 and a message naming the host's row and column. They should also check that MA48BD called after any failed analysis returns kBadState rather than factorising. Last, a normal analysis followed by MA48BD must still work, which confirms that the no-factors mark does not block it.